On Windows, when appending bytes to an existing file fails partway, through a write error or a failed flush, the file is left holding a fragment of the new data. A partial record is worse than none. A failed append should leave the file exactly as it was before, the same as the POSIX version now does.

At present appendToFile on Windows opens the file with FILE_APPEND_DATA, writes in chunks of at most 1 << 20 bytes, and then calls FlushFileBuffers. If any of that fails, it closes the handle and restores the saved error, but whatever bytes already reached the file stay there. To undo that I need to know the file's length before writing and be able to truncate back to it. A handle opened with FILE_APPEND_DATA alone is probably not enough for SetEndOfFile, so I will open with GENERIC_WRITE instead. Because that access no longer positions writes at the end by itself, I read the size with GetFileSizeEx and seek there with SetFilePointerEx. If either call fails, ok starts out false and nothing is written.

On failure, and only if the size was actually read, I seek back to the old size, call SetEndOfFile, and flush. This runs after the error is captured with GetLastError, so the caller still sees the original reason. A test should make the append fail partway and check that the file content is unchanged. The POSIX version truncates with ftruncate in the same way, which keeps the two platforms in step.